The Vietnamese text normalizer misreads several common written forms. A multiplier such as "x2" before a product gets its letters spelled out one by one. Gold purity marks in prices are not read properly. Heat or time notations involving "°C" are not handled before the units are expanded. The marks between the items of a listing line come out wrong. Each of these produces awkward or wrong speech in shopping, recipe and listing text. They should be read naturally in Vietnamese, without changing how English-context text is handled.

The pipeline runs a fixed table of steps, kSteps. Step 20, "products", currently calls stage_arithmetic directly. Whatever letters make up a multiplier like "x2" reach that stage in their written form, and something probably reads them as isolated letters. The fix has to happen before the arithmetic stage sees the text. So I want a small step function, step_products, that first runs a multiplier reader and then hands the result to stage_arithmetic. I skip the multiplier reader when state.flags.english_ctx is set, because in English text "x2" may mean something else and the English handling should stay as it is. Wrapping the call keeps the step number and the table size of 53 unchanged. It only swaps the callable in the table entry.

The other three fixes slot into existing step functions, and order matters in each. In step_money, gold purity must be read before read_debit_signs and expand_money_slang. Otherwise the money slang probably absorbs the purity figure or sets the amount apart. So read_gold_purity goes innermost. In step_units, the heat or time reading must run before technical::read_limits and long before the unit expansions, while "°C" is still written literally. The existing comment already says read_limits runs while "km" is still written, so I extend that reasoning and that comment. In step_labels, the item marks of a listing line come after the weekdays and size ranges are read. That way a size range's dash is already consumed and is not mistaken for an item separator. It also keeps a later step from taking these marks for pauses.

The new readers live in other files: gold_purity.hpp and multipliers.hpp are included here, and read_item_marks and read_heat_times sit in the misc and technical namespaces. Their own patterns need checking. I don't want read_multipliers to catch words or codes where "x" is a real letter, for example inside plates or model names. Those are handled earlier at step 17, but stray cases could still slip through. Likewise read_item_marks should not disturb ordinary sentences that happen to contain the same punctuation.

Tests should pin down the following. "x2" before a product is read as a multiplier in Vietnamese context and left alone under English context. A gold price with a purity mark reads correctly, and a debit sign next to it still works. A "°C" heat-time expression is read before units expand it, and plain "°C" values still read as before. A listing line gets its item marks read while size ranges like "S-M" are still read as ranges.